Mouse editing in the score view is unreliable, and some of it is missing. Clicking with a note-value tool should enter a note of that value at the pitch under the pointer, and the cursor should show whether the pointer is on a usable pitch. A command the staff refuses should not throw away the Redo history. A scripted series of entries should undo as one step. A newly inserted staff should go after the current one, not before it, because tunes are written top down. Click, Shift-click, band selection and arrow-key navigation need tests that pin down how they behave.

Today EditBlock hands off to BeginUndoBlock as soon as an edit starts. FinishEdit drops a block that recorded nothing, but by then the redo history is probably already gone. That is why a pitch a pipe staff rejects can still wipe Redo. I will have EditBlock push a fresh CEditBlock onto m_undoStack and leave the redo stack alone. In FinishEdit, when the opened block is on top and really holds something, I clear m_redoStack and m_bCanRedo; otherwise I discard the block. This clears history only once something has actually changed. The other option, snapshotting redo and restoring it on refusal, needs more state for the same result.

For grouped edits I reuse m_pPanelEditBlock. While it is set, EditBlock already returns it, so each command lands in one shared block. BeginCompoundEdit opens that block, and EndCompoundEdit finishes it through FinishEdit, with "changed" meaning the block has targets or saved state. That way an empty run discards itself and leaves Redo as it was. AfterEdit will also set m_bStructureChanged, because bars that gain or lose notes renumber.

Tool placement needs a mapping from a device point to a pitch. The bar layout puts a note head of pitch p at (p - 2) steps of one twentieth of the staff font height from the clamped centre. So I measure the scaled staff font through the host's TextHeight and take g = height / 20. Then pitch is the logical y offset from GetClampedCentreY, divided by g, rounded to the nearest step with halves away from zero, plus 2. Each staff kind limits the range: pipe 4 to 12, drum 3 to 9, anything else 0 to 20. Title staffs and points off any bar give -1. The Delete tool still has to work where no valid pitch applies, so placement accepts a -1 pitch for it. Nothing edits while playback runs. The cursor id derives from the tool's power-of-two offset plus m_nToolState, and an off-staff point gets its own cursor. The Qt widget needs mouse tracking and a real TextHeight so it can update the cursor on every move.

OnInsertStaff currently aims at just above the current staff's left edge, which inserts before it. I will convert the staff rect to device space, normalise it, and aim just below its bottom. With no current staff the point falls back to the origin.

The tests need a host with a fixed font height. MeasuringHost returns 80, so g is 4, and a point 6g from the centre must read pitch 8. A crotchet placed there should record duration 16, and undo should remove it. A point 20g up lies outside the pipe range and must give the off-staff cursor. SpreadNotes lays notes out the way drawing would, so hit testing has rectangles to work with. A table of click cases, each carrying a lambda that finds its point (hence the functional include), checks that a click selects and records no undo. The cases cover a note, the title, Ctrl on a bar and the staff edge.

The remaining tests cover the other behaviours. Shift extends a note run. A band drawn from empty paper selects two notes, and Delete removes them in one undoable step. The selection keeps its logical place when the view scrolls. Inserting a title, a staff and a bar undoes fully, and redo restores the title and the staff in order. A refused entry keeps Redo. A compound edit undoes as one step, and an empty one keeps Redo. The arrow keys, Home and Ctrl+End walk between notes, bars, the title and staffs.